The panel tests for the format cascade and the key filter say the same things several times. One test checks the state right after loading. Another loads the same rows again and then walks through the choices. The check that a catalogue without records gives one empty item in every list sits apart from the preset test that loads that same empty catalogue. The input-filter table is hard to scan because every row repeats the full widget name. I want these folded into fewer, denser tests that keep the behaviour they pin down, so the suite is quicker to read and to maintain.

Today `LoadingFillsTheFirstCategoryAndItsFirstLabel` loads `kCascadeRows` and checks the category, label and container lists, the selected container, and that rebuilding the label list reports exactly one `currentIndexChanged`, at index 0. `ChoicesRebuildTheListsAfterThem` then loads the same rows and steps through picks on `cmbOutVCodec` and `cmbCategory`. After each pick it checks the labels, the containers, index 0 on `cmbOutFormat`, and which label is current. The load-time checks on labels, containers and index are the same checks the loop runs, just for a state reached without a pick.

So I'll make them one test. The loop table gets a first row whose list is nullptr, meaning "the state after loading". The loop calls `Pick` only when the list is set. The label check already holds for that row: with no list, `step.list == label` is false, so the expected current text is the first label, which is what loading should leave. The `QSignalSpy` on the label combo and the category check stay before the loop, since they only concern the load. The ASSERT that messages are empty straight after loading can go. The same test ends with `EXPECT_TRUE(Fake().messages.isEmpty())`, which still covers anything the load emits. One edge case is that the first row's `SCOPED_TRACE` carries an empty pick, which is fine because it is the first entry. I'll use an anonymous const struct array in place of the named `Step` and the `std::vector`, matching the style of the key-filter table.

The recordless-catalogue test moves next to `GetParamatersPreset.EmptyOrRecordlessCatalogues`, which already calls `loadPresets({})`. There the one-empty-item check on all three combos explains why exactly one empty preset matches. Keeping it in both places would be the kind of duplication I'm removing. In that other file the example line also folds into the table of `GetParamatersCustom` as its first case. The "decimal aspect" case goes, and I should confirm that the aspect handling it exercised is still reached elsewhere before dropping it.

In `TypedTextIsFilteredByBox` I'll bind `txtChannels`, `txtFrameRate`, `txtCABirate` and `txtCVBitrate` to short local pointers. That lets the table hold several cases per line. Every (box, typed, expected) triple has to stay exactly as it is, because this is purely a layout change. `kCascadeRows` gets a similar tightening, two rows per line where they fit. Its contents and order must not change, because the cascade expectations depend on the order of first appearance.

In `NavigationAndEditingKeysReachTheBox` there is a trailing block. It sets "123456789", clicks Home, Delete, End and Left, types "0", and expects "234567809". The main loop already asserts that each navigation or editing key reaches the box through the event filter. The trailing block instead checks what the line edit itself does with those keys, which is mostly Qt's behaviour. I'll drop it. I'll still look over the other key tests to see whether some other test already covers the part where a digit lands after a navigation key.

What the merged tests must still pin down: the category order "Video", "Audio", "video", with case kept distinct. Label lists made of each label once. Container lists holding only those of the selected label, each once. The selected container reset to index 0 after every rebuild. A single label-selection signal on load. No messages raised across the whole sequence. All of it should pass unchanged against the current panel code, since none of this touches behaviour.